Our SHA-256 helpers only digest a whole text or a whole file in one call. Mastering now has to digest each plate's rows as strips are written, for comparing proof rounds. We need a way to feed SHA-256 piece by piece and read the hex digest at the end.

Right now the file offers one-shot helpers. FileSHA256 builds a sha256_ctx, feeds it, and hands it to HexDigest for the hex text. Row digests for plates are produced while a master is written band by band. That work should not hold whole plates in memory, so it needs a digest that lives across many updates. I'll add a TSHA256Stream class that owns its context behind a unique_ptr to a private TState. That keeps sha256_ctx out of the header. Because the state is incomplete in the header, the destructor and the move operations are defaulted here in the source file. There are two Update overloads, one for raw bytes and one for a std::string. Both pass their arguments to sha256_update in its count-then-bytes order. HexDigest reuses the existing free function.

One edge matters. sha256_digest resets the context, so after HexDigest the stream starts over. I'll leave a comment saying so rather than copying the context. A test should feed "a" and then "bc" through both overloads and expect the digest of "abc". A second HexDigest call should then give the digest of the empty input.